Some of the rendering and graphic-loading sources do not match the project's formatting style. There are trailing comments with extra padding, aligned initializer lists with uneven column widths, stray blank lines, and statements that run past the column limit. Running the formatter rewrites these places and leaves noise in unrelated work. The sources should be brought in line with the formatter's output, with no change in behavior.

In the character sprite file, two places drift from the formatter. In SelectCells, the comment on `shift` is padded with several spaces instead of the usual two. In DrawCharacterSprite, the brace initializer for the `Placement` `z` is laid out as a three-by-three grid, but its columns are wider than the longest entry in each column. I plan to re-pad the comment and re-align the grid so each column is only as wide as its widest expression. The nine values and their order stay exactly as they are: the zoom-adjusted x, y and base, then the halfWidth, anchorHeight, shadowHalfWidth, shadowHeight, cellWidth and cellHeight, each scaled by Z / 100. The only risk is reordering an argument, so I will check the sequence against the struct's fields before and after.

The graphic cache file gets the same treatment. I collapse the tripled blank lines after `gGraphicCache`. I wrap the long `push_back` in CutGraph onto its own indented line under the inner loop. I split the ShowFileErrorBox call in ReLoadGraphic after its opening parenthesis. No behavior changes, so nothing new needs testing beyond a clean build. Re-running the formatter should report no further differences.